A user-mode file opened through the simulation is not tied to any process today. A program in a simulated process cannot hand that file's handle to a driver that expects a handle, and requests on the file are not attributed to the process that opened it. If the process ends while the file is still open, nothing closes it. I want each opened file to be a handle in the opening process's table. The driver should see cleanup and close in that process, including when the process's end closes the file, so drivers get exercised the way Windows drives them.

Right now File holds the device, the stack it captured at open time, the file name and the FILE_OBJECT. Close sends IRP_MJ_CLEANUP and then IRP_MJ_CLOSE from whatever thread calls it, and the destructor drops the open-file count on every stack member. Nothing links the file to a process. So there is no handle value a program could pass in, and a process that exits leaves the file open until the File object is destroyed. I'll give File a shared_ptr to the internal ProcessState and a HANDLE. I'll expose Handle() publicly so tests can pass the value wherever a driver takes a handle. I'm only forward-declaring ProcessState so the public header stays free of internals.

On a successful OpenFile, if there is a current process, I'll insert an entry into its table. The entry gets a generic File kernel object, full file access, and a callback that calls Close, so the process's end closes whatever is left open. Close removes the entry. If the current process is not the owner, Close runs the cleanup/close pair in the owner through RunInProcess; otherwise it sends them directly. I keep the process alive through a shared_ptr, not a raw pointer, because a File can outlive the process's end.

Right after close, the stack members' open counts have to drop, not only in the destructor. A file closed by the process's end must not keep blocking device deletion until the unique_ptr goes away. So I'll split that work into ReleaseStack, which clears m_stack and is therefore idempotent, and call it from both Close and the destructor. The comment about device deletion should say "until it is closed" rather than "while it is open". Tests should cover three things. First, a process exiting with a file open delivers cleanup and close in that process. Second, a device can be deleted after that without a bug check. Third, ObReferenceObjectByHandle behaves as the lookup code now defines for a file handle. It probably returns an object-type mismatch, because the handle's object is not a referenced object.